With several files open, the chart splits its 16 series unevenly: with two files and ten selected items, the first file gets eight items and the second only one. Each open file should chart the same items, the first ones selected, as many as the 16 colours allow. The user should also be told, in the status bar and on the command line, when selected items are left out.

Today addItemSeries walks the files and, for each one, adds a series per selected item. It stops the inner loop once state.Scount exceeds 15.0 / Files_Open, or once 50 selected items are passed. Scount counts across all files, so the first file uses up the budget and later files get one series each. For two files and ten items that gives eight for file 1 and one for file 2. Nothing reports that items were dropped. I want a single per-file count, which I'll expose as itemsChartedPerFile(filesOpen). It is probably 16 divided by the number of files, so every file charts the same first N selected items. Then the series count and the palette colours line up evenly.

RedrawResult needs to carry selectedItems and itemsPerFile so callers can build a message without recounting. leftOutItemsText returns empty when nothing is dropped. Otherwise it reads "Charting 8 of 10 selected items for each of 2 files", and with one file the shorter "Charting 16 of 20 selected items". The main window shows this in panel 1 and restores the first file name once nothing is left out. The image renderer prints it to stderr. I'll also revisit narrowRowsToView so that a view beyond the data keeps the nearest row. Tests should cover two files with five and with ten items, one file with twenty items, sixteen files, and the status text going back to the file name.